Loading large 3MF models is slow. Nearly all of the document is vertex and triangle tags, and each one goes through the general tag-end search and attribute scanner before its numbers are read. I want these tags read much faster when they have the usual shape writers produce. The values must stay exactly the same, and any unusual tag must still be read correctly.

Right now read_object finds each "<vertex" or "<triangle", looks for the tag's '>' with gt_find, and runs scan_attrs over the tag. It then reads each value with fast_float or xml_read_uint. Those readers return only the value, not where they stopped, so nothing can walk a tag in one pass. I am adding variants that store the value and return the first byte they did not take. The old readers become thin wrappers over the same code, so their results cannot drift.

On top of these I declare a strict matcher for each tag. It takes only one space before each of x, y, z (or v1, v2, v3), values in double quotes that the number reader consumes completely, then whitespace and '>' or "/>". It returns the tag's '>', or null for any other shape or when lim comes first, and it never reads at or beyond lim. On null the caller falls back to gt_find and scan_attrs. I prefer this to speeding up scan_attrs because the generic path must handle attribute order, apostrophes and extra attributes, which the common case never has.

Cases that must fall back include single quotes, reordered or extra attributes, and a value with trailing junk, where the reader stops before the closing quote. Tests should pin down bit-identical results between the fast and slow paths. They should also cover null for tags cut off at lim and for each rejected shape.